A Win32 front end is being added alongside the Qt one. It needs the same lookup from a control's class to its widget binding, walking up to the nearest registered ancestor and falling back to TControl. It also needs the same bevel/graphic/windowed stacking order. Today both pieces of logic live only inside the Qt code, so a second front end would have to copy them.

Right now TQtBindings keeps a plain unordered_map from const TClass* to std::unique_ptr<TQtBinding>. For() walks from control.ClassType() up through Parent() and returns the first binding it finds. If none matches, it falls back to table_.at on TControl's class, relying on every control being a TControl. That walk is front-end independent. I want TQtBindings to hold a TBindingTable<TQtBinding> from ui/BindingTable.h instead. Register then hands the class and the binding to table_.Register, and For becomes a one-line forward to table_.For(control). That keeps the Qt API untouched, so callers need no change.

Restack's inline dynamic_cast layering also moves into a shared StackingLayer function, with kStackingLayers sizing the order array. A test should pin down three things. A subclass without its own binding resolves to its nearest registered ancestor. An unregistered leaf resolves to the TControl binding. Bevels rank below other graphic controls, which rank below windowed ones.